The viewer window shows only one series at a time, so a reader cannot compare two series of the same examination side by side. Wanted: a window that can show one, two or four cells, each with its own series and view state. Scrolling should be optionally linked by slice position when the series share a frame of reference.

Today the header exposes a single view state per window: viewStateOf(window) returns it, and currentImageShown(window) reports whether that one current image is decoded and drawn. There is one "ImageView". To support layouts of one, two or four cells, each with its own series and view state, keys and controls need to act on an active cell. The test-facing API has to be able to reach any cell, so it can check that linked scrolling moves the other cell to the matching slice position. I keep the existing one-argument functions and redefine them to mean the active cell, so current callers keep working. I add overloads taking a cell index, plus activeCellOf. The frame cache stays shared per window.

The window code needs the cell layout, the layout control, link toggling and status messages. A test should open a 1×2 layout and confirm the empty cell shows its hint. It should move series into the right cell, then link and check that the left cell follows by position in millimetres across different slice spacings. It should also check that unlinking stops this, and that a series with another frame of reference never links and reports so in the status line.